The batch tool, plinthworks-batch, can only write documents in docx, odt or rtf. Users who send or archive the results as PDF have to convert every file by hand afterwards. The desktop program is gaining a setting to save a PDF of each document, and the batch tool should offer the same thing.

There should be a way to keep a PDF beside each document under the same name. There should also be a way to keep only the PDF. A conversion that hangs must not stall the run. A missing PDF should count as a failure in the exit status, and the usage text should explain all of this.

Today BatchOptions::parse knows the output format, the renaming and overwrite rules, the time limit, the repeat limit and the outside-pictures switch. workerOptions() copies those into a WorkerOptions that is handed to each worker process. Nothing asks for a PDF, so a batch run cannot get one. The worker side is gaining a PdfOutput value and a pdfTimeLimit. They are passed as --pdf or --pdf-only with --pdf-time-limit, so the missing piece on the batch side is to accept the user's request and forward it.

I'll add two flags, --pdf and --pdf-only. Mapping them onto the existing --format would make PDF look like a document format of its own, and it isn't one. The document is still made in docx, odt or rtf, and LibreOffice converts it afterwards. --format still decides what the intermediate file is, and with --pdf-only that file just isn't kept. If both flags are given I let --pdf-only win, checking it first, so the stronger request is honoured rather than rejected. That matches how WorkerOptions::parse resolves the same pair. The result goes into a pdf member, probably declared in the header as PdfOutput and defaulting to None.

For the time limit I won't add another option. I'll reuse --time-limit: the value the user gives for making a document also bounds its conversion. workerOptions() sets worker.pdfTimeLimit from timeLimit. The help text has to say so ("as long again for its conversion to PDF"), because otherwise the user would assume the limit covers only generation. The "0: none" meaning should carry over, since the worker keeps 0 as no limit and clamps negatives through qMax. Whether the batch side already validates timeLimit as non-negative still needs a look.

Under --check, checkUsage refuses options that have nothing to act on. Both new names belong in that list, so "--check --pdf" gives the usual "Параметр --pdf не используется с --check" error instead of being silently ignored. The synopsis line for --check stays as it is.

The usage text also has to describe the exit codes. A PDF that could not be made counts as a failure, giving status 1. Asking for --pdf with no LibreOffice available is bad usage, giving status 2. That availability check and the per-file failure accounting probably live in the runner and the worker, not in this file, so I still need to confirm that they return these codes before the help text promises them. On the worker side, skipExisting and name choice already account for the .pdf sibling, in keepExistingDocument and in the mustBeFree extensions. So --skip-existing and renaming should behave sensibly without extra work here.

A test should check several things. Parsing --pdf gives Beside, --pdf-only gives Only, and both together give Only. No flag leaves None. workerOptions().arguments() carries the right flag plus --pdf-time-limit with the --time-limit value, and that includes 0. --check combined with either flag fails with the --check error naming that flag. A round trip through WorkerOptions::parse should give back the same pdf mode and time limit.